The window-zoom benchmark measures the wrong thing now that pictures are calculated on a separate service and delivered back through the event loop. A click returns before the new picture arrives, so each iteration times almost nothing. The benchmark should time each zoom through to a finished picture.

Today BM_WindowZoom resizes the window, processes events once, and then, in each iteration, clicks the picture at its centre to zoom out or in and repaints. That was fine while calculation was synchronous inside the click. Now the calculation runs elsewhere and the result comes back as an event. So the click probably returns at once, the repaint shows a stale picture, and the next click may land while the previous calculation is still running. The startup picture after the resize is probably also still pending when the loop begins.

I'll add a small helper that keeps processing events with WaitForMoreEvents while window.Calculating() is true. I'll call it after the initial resize and after every click, before the repaint. The tests use a 30 s deadline in their own wait. Here I leave out the timeout, since a hang in a benchmark is visible anyway and a deadline check would add overhead to the timed loop. Alternating out and back in still keeps the view where it started.